When a damaged ranking file cannot be renamed aside, the next registration still writes a fresh ranking over it. That destroys the only copy of the player's data. A damaged ranking that cannot be moved should be left untouched for the rest of the run, and the player should be told so.

LoadRanking handles a ranking that fails to load by calling KeepDamagedUserFile, showing the damaged-file message and resetting the ranking. SaveRanking then calls ranking.Save(path) directly. If the move aside failed, the damaged original is still at that path, and the next registration overwrites it. The shared helpers in user_files are changing so that a file that could not be moved is remembered as stuck. Saves should go through SaveUserFile, which refuses a stuck path, returns 0 and logs the reason. So SaveRanking should return SaveUserFile(ranking, path) and stop calling Save itself, the same way the story slots, the challenge file and Option.dat are being routed. I'll update the comment in LoadRanking to say that an unmovable file is not written over.

The stuck check also looks at whether the file still exists. If the player has removed it, saving works again. A test should serve a damaged ranking that cannot be moved. It should check that the message is shown once, that meeting the file a second time reports nothing more, and that SaveRanking returns 0 and leaves the original bytes in place.